The fuzz target checks the tool against the reference converter only when the whole report is converted in one pass, plus one compressed form. Reading a report in stretches on two threads goes untested. That path should be held to the same reference result, table bytes and failure alike.

Today the fuzz target feeds the report through each available kernel with a block size taken from the input and aborts if any result differs from the reference. It then converts one input-chosen compressed form. The conversion code also has a path that reads a report in stretches on two threads. In it, title values built by deleting tags inside a word live in the record only until the next title, and memory running out cuts a stretch short. Nothing fuzzes that path, so boundary bugs there would slip through.

I am adding one more comparison after the kernel loop. It converts the report in stretches of the block size on two threads through a test helper and aborts with the stretch size if the result differs from the reference. Reusing the block size means stretch boundaries fall across lines, CR LF pairs and long lines just as blocks do. Comparing against the same reference object covers failures as well as tables. The header comment needs to mention the new check, and the helper probably needs adding to the tests support code.